When the tray icon is right-clicked, the main menu does open, but nothing makes sure it opens centred on the mouse pointer. On the main window, the options panel and the time-only view, it should open centred on the point of the right click, so it appears in the same, predictable place wherever it is called up.

The tray test already drives a context activation through r.tray.Activated(QSystemTrayIcon::Context). It checks that the synthetic right press and release are recorded and that r.menu becomes visible. It says nothing about where the menu lands. The other windows are moving to a menu centred on the click, so the tray path needs to be held to the same rule. Otherwise it could still pop up with its corner at the pointer, or at some fixed spot. A tray activation carries no click point, so the pointer position is the only sensible anchor.

In the test I place the pointer with QCursor::setPos(500, 300) before the activation. That point sits well clear of the screen edges, which would otherwise push the menu aside. Then I assert that the menu's x position equals 500 minus half of sizeHint().width(). I check only the horizontal axis, since the vertical position depends on the menu's height and on which way it opens. The code that opens the tray menu probably needs to compute that centred position, but I still need to look at it.